In the text preview dialog, pressing Enter in a text field triggers the wrong action. Typing a character in the glyph character field and pressing Enter, or editing the alphabet to check and pressing Enter, presses the dialog's first push button, "Table...", and its file dialog opens. Enter in the glyph character field should do what "This glyph is" does. Enter in the alphabet field should run the alphabet check. No other button should fire, and the dialog should stay open.

The dialog is a QDialog. Push buttons inside a dialog are auto-default, so when a line edit takes Enter, whether or not anything is wired to its returnPressed, the dialog's default-button logic presses the first auto-default button. That button is "Table...", which opens a file dialog through the editor. So the user's Enter goes somewhere they never meant it to. The glyph character field only acts on text changes, and the alphabet field has no Enter behaviour at all.

I am taking two steps. I connect the glyph character field's returnPressed to the "This glyph is" button's click, and the alphabet field's returnPressed to refresh, which runs the check. Then I walk every QPushButton whose window() is this dialog and turn off both autoDefault and default. Wiring returnPressed on its own is not enough, because the dialog still presses a default button. Turning off auto-default on its own is not enough either, because Enter would then do nothing useful. Checking window() keeps me from touching buttons in any separate top-level windows that happen to be children.

The test is data-driven over both fields. It first checks that every push button in the dialog is neither auto-default nor default. It then records clicks on those buttons and replaces the editor's runDialog so that any file dialog that opens is caught. The text goes in under a QSignalBlocker so that setting it runs nothing. After pressing Return, the test expects exactly "btThisGlyphIs" to be clicked for the glyph field and no click for the alphabet field. In both cases no file dialog may open, the preview must stay visible, and the status must contain the expected text. For the alphabet case that is "Ż", which only the check's report names, so its presence proves the check actually ran.